Removing an entry from a package is far more expensive than it needs to be. Before the bytes behind the removed entry are shifted down, everything from the removed entry to the end of the file is copied into the journal. Removing an entry near the front of a large package therefore nearly doubles the disk space and I/O needed. Removal should keep its current crash and cancel guarantees, with rollback still restoring the original package, but the journal should hold little more than the removed data and enough to resume or undo the shift.

Today `Remove` calls `journal.Protect(removedOffset, length - removedOffset)`, which saves the whole region from the removed entry to end of file. Then `MoveDown(removedEnd, removedOffset, cancel)` reads in `MoveBufferSize` chunks until a read returns zero and writes each chunk through `WriteProtected`. Only after that does it truncate at `newIndexOffset`. This is correct, because every byte the move overwrites is already in the journal. The cost is the problem: the journal copy scales with the tail, not with the removed entry, so a small entry near the front of a big archive costs about as much as copying the archive.

The journal only needs to save what is destroyed. I plan to move the tail down in steps, each no larger than the removed block (`shift`). Step k writes into the range that held either the removed block, which is saved once, or source bytes that earlier steps have already copied lower down. Because a step never writes over source bytes that have not moved yet, the journal can rebuild the pre-move state from three things: the saved block, the recorded progress, and the tail itself. That is why the step size is `min(shift, tail - done)` and not the buffer size. After each step I record `journal.Moved(done)`, and `EndMove` closes the move.

Each step costs two flushes. A tiny removed block before a huge tail would mean an enormous number of steps, which would be slower than simply saving the tail. So I cap the step count with `MaxMoveSteps` at 1024. When `tail / shift` exceeds that, or when `journal.CanJournalMove()` says the journal cannot record a move, I fall back to the old approach: protect `shift + tail` bytes from `to` and move with protected writes. To support both paths, `MoveDown` takes an explicit length and a `protect` flag. With `protect` off it writes with plain `WriteAll`, since the move journal already covers those bytes. With an explicit length it no longer loops until a zero-length read, and it uses `ReadAll` for exact chunks.

There are a few edge cases. If `shift` is zero, there is nothing to move. If the file is shorter than `removedEnd`, the header lies, so I return `Corrupt` rather than computing an unsigned underflow. The final step may be partial. A cancel or error between steps leaves `EndMove` uncalled, so the journal still describes an unfinished move for rollback. After the move, truncating at `newIndexOffset` drops data the move journal knows nothing about. I therefore protect `newIndexOffset` through `removedOffset + tail` before cutting; the comment describes that region as the moved old index.

The journal side has to grow to match. It needs `CanJournalMove`, `BeginMove`, `Moved` and `EndMove`, and its ranges need to be tagged as written before or after the move. Rollback then has to restore the after-move ranges, move the tail back up, copy the saved block back into place, and only then restore the remaining ranges and truncate to the original length. It also has to handle a rollback that was interrupted partway through moving back. The header declarations for `MoveDown` and the new `MoveTail` probably need updating too, and I still need to check any other callers of `MoveDown`.

Tests should cover several things. Removing an entry from a package with a long tail should keep the journal near the removed size. Removing a small entry before a tail at least 1025 times its size should take the fallback path and still roll back correctly. A crash or cancel between steps, and also in the protect-then-truncate stage, should roll back to a byte-identical original. A repeated rollback after an interrupted rollback should also give the original. A truncated file should report `Corrupt`.